When a silent ergometer ends the test at its last answered second, the stored data is cut back, but the page still shows the held seconds. The RPM, heart-rate and workload charts and the time label should show only what is kept, ending at that second.

In EndSilent the controller already trims m_workloadList to lastAnswered and clears m_resultValue if m_resultSecond is past that point. The form is left alone, though. The chart series still hold points for the seconds that were plotted while the answer was held, and the time label still shows the last tick. So the user sees a test longer than the one that was saved. The fix belongs here, next to the data trimming, before the timers stop.

For each of RPMSeries, HRSeries and WorkloadSeries I keep the points with X at or below lastAnswered. Then I clear the series and add those points back with their label and colour, because I am not sure the series type lets me delete points in place. Then I set TimeLabel to FormatTime(lastAnswered). If nothing was ever answered, lastAnswered may be zero or less, so the series would probably end up empty, and FormatTime still needs a look to see how it handles that value. The test should check that the label reads "00:25" and that the last heart-rate point sits at X 25.